Markup escaping is written twice: once for the inbox account's XML and once for the web pages' HTML, and the copies already disagree on the apostrophe (&apos; versus &#39;). I want a single escaping behaviour both use, so they cannot drift apart.

Today `kvad::platform::XmlEscape` and `nsoweb::Escape` each carry the same switch over &, <, >, " and '. The only real difference is the apostrophe: the XML copy writes &apos; and the HTML copy writes &#39;. I am moving one implementation into the shared text utilities next to `Utf8Left`, `Utf8Right` and `ReplaceAll`, and turning both existing functions into thin wrappers. That keeps their names and signatures, so callers stay untouched. For the shared version I pick &#39;, because it is valid in XML and in every HTML flavour, while &apos; is not a named reference in HTML 4.

The visible consequence is that XML produced through `XmlEscape` now writes &#39; where it used to write &apos;. A parser reads both the same way, but any test or fixture that compares exact output strings, possibly around `ConfigXML`, still needs a look. Both source files also need the new include. A test should check each of the five characters, check that an empty string returns empty, check that an ampersand is escaped only once, and check that every other byte, including UTF-8 sequences, passes through unchanged.